In the IDF import dialog, the page control stops short of the window when the Select Parts page opens, and the parts list then fails to reach its page's bottom. The cause is that an explicit size on an aligned control overrides its alignment. An aligned control should keep to its side of the parent, however it is sized, so that pages fill the window whichever page came before.

Today TControl::SetBounds puts the widget at exactly the rectangle asked for and records the parent size, even when the control has an alignment. A client-aligned page control that gets SetHeight(318) therefore takes that height. This happens in FilterTabShow, which sets the form height and then the page control's. The control then no longer fills the window until some later resize puts the alignment back. Switching between Status and Select Parts keeps the same window height, so no resize ever comes. I could remove the SetHeight call in the dialog. But the cleaner rule belongs in TControl: after setting the geometry, if align_ is not alNone, apply SetAlign(align_) again. Only the extent the alignment leaves free then survives. That is the height for alTop and alBottom, the width for alLeft and alRight, and nothing for alClient.

The test should set bounds of 5, 6, 70, 80 on a panel in a 400 x 300 client for each alignment. It checks the resulting geometry and whether a later SetHeight(318) sticks. That height should be 300 for alClient, alLeft and alRight, and 318 otherwise. The alNone case must keep its bounds exactly. In the dialog, the check-list boxes probably also need bottom anchoring so they follow their page.